When the program is started with a game named on the command line that doesn't exist, startup still plays the splash sound first. It may also show the few-colours advice before it notices the game is unknown and gives up. An unknown game should end startup at once, before any sound or advice, so a failed launch stays quiet and quick.

Right now ProgramStart::Begin creates startSounds_ and plays the "Splash" sound. If startup_.fewColours is set, it then hides the splash, shows the few-colours advice and shows the splash again. Only after all that does it check options_.game against GameName, using the games list and the custom games file. An unknown name therefore still costs a sound load, a noise and possibly a modal advice dialog, all for a run that ends with StartResult::UnknownGame. The check needs nothing the sound player or the advice provides, so I'll move it up to just after the earlier failure return and before the SoundPlayer is constructed. It keeps the same cleanup: close the splash, restore the cursor, return UnknownGame.

Since the sound player is never created on this path, nothing about it needs tearing down. A valid game or no game at all behaves as before. A test should start with an unknown game name while fewColours is true, then assert that UnknownGame comes back, that no splash sound plays and that no advice appears.